Telnet input parsing does not recognise the IAC byte (255). Negotiation sequences from clients end up inside received lines, and a plain 0x02 byte in the data is treated as the start of a command. IAC commands and subnegotiations should be stripped and all other bytes kept as line data.

CTelnetInput's private State enum has an enumerator named kIAC, the same name as the telnet byte constant. Inside Feed, the checks `c == kIAC` in the data and subnegotiation states are member-function code. Unqualified lookup probably finds the class enumerator before the outer byte constant, so c is compared against the enumerator's small integer value and not 255. As a result, real IAC bytes pass to TakeData as ordinary data. A byte equal to that enumerator's value moves the parser into the command state and gets swallowed. The other byte constants (kSB, kSE, kCR, kLF, kWILL..kDONT) do not clash with state names, so only kIAC is affected.

I could qualify the byte constant at each use. But the clash would stay in place for the next edit, so I'm renaming every state with a kIn prefix: kInData, kInLineEnd, kInCommand, kInOption, kInSub, kInSubCommand. The initial m_eState and every case and assignment in Feed and TakeData change with them. The comment on TakeData still says kData and should also be updated. Tests should cover these cases:
- IAC WILL/DO option inside a line disappears.
- IAC SB … IAC SE is removed, including an IAC IAC inside it.
- IAC IAC in data does not start a command and leaves the parser in the data state.
- A 0x02 byte is kept as data.
- CR LF and CR NUL still end exactly one line.